A rotated label saved with a non-default alignment, for example centred at 90 degrees, comes back left-justified when the file is read. Reading a file should restore each label exactly as it was saved, alignment included, so that a saved file reads back unchanged.

Today TGBaseLabel::SetAngle forces taLeftJustify whenever the new angle is non-zero, and it does this unconditionally. Only the swap of width and height is guarded by the !IsLoading() && !IsReading() check. The stored alignment is applied before the angle, so when the angle arrives during reading, it overwrites whatever alignment the file held. The bounds were already protected for the same reason. The alignment was simply left outside that guard.

The simplest fix is to move the left-justify reset inside the existing loading/reading guard. Interactive angle changes keep their current behaviour, and reading leaves the stored value alone. I don't want to drop the reset entirely, because users rotating a label still expect left-justify. Reordering properties in the stream would change the file format. The test should build a 90-degree label, set taCenter after the angle, and stream it out and back. It should then check that the bounds are preserved, that Alignment() is still taCenter, and that re-streaming gives identical bytes.